The benchmark that reports how much processor time a run of the every-kind ladder takes leaves the main window hidden. In the real program the ladder window is on screen, with its captions, and repaints while the run goes on. So the figure misses what painting costs, and it is too optimistic. I want the benchmark to show the window as the program's start-up leaves it. It should also report how much of the ladder gets repainted, how much processor time the window's own thread uses, and which display platform did the painting, so figures from different setups can be compared.

Today BM_EveryKindLadderCpuUse sets up the emulated cards, network peer and Arduino sketch, loads the ladder and searches for devices and COM ports. It then runs CommandStart between two CpuSeconds readings. CpuSeconds calls getrusage with RUSAGE_SELF, so the share covers every thread, the emulators' included. The results are that share, the run's wall time and the three latency percentiles. No window is ever shown. Whatever the run's refreshes do to the ladder drawing never turns into a paint, so the painting cost a user pays is absent from the number.

To close that gap, the benchmark needs the main window on screen with a fully drawn ladder and its captions. I'll get it through LadderProgrammerenWindow and draw it with DrawEveryCell from DrawnLadder.h, the helper the other benchmarks now use in place of the row, vertical line, condition cell and rail calls. Then I fill the captions with SetPanelConditieBijLezen for conditions 1 to kConditions and SetPanelActieBijLezen for rungs 0 to kRungs, show the window, and process events once so the first full paint is done before anything is measured.

I could build a fresh LadderProgrammeren, as the full-loop benchmark does. But the run's refreshes probably go to the window the accessor returns, and using the same instance means what I count is what the program would paint. I'll wrap this in one small function so the benchmark body stays readable.

A single CPU share can't say whether painting is the cost, so I also want the paints themselves. An event filter on PictureProgrammeerVenster counts Paint events and adds up the area of each event's region rectangles. A QRegion's rectangles don't overlap, so the sum is exact for each paint. The filter returns false so painting goes on as normal. I install it only after the window is shown, so the start-up paint stays out of the count.

For the window thread, I'll give CpuSeconds an optional argument that defaults to RUSAGE_SELF. Existing calls keep their meaning, and a second pair of readings with RUSAGE_THREAD goes around CommandStart. The benchmark calls CommandStart on the GUI thread, so that reading isolates the window's share from the emulator threads. RUSAGE_THREAD is Linux-specific, which suits how this benchmark is run, though that is worth keeping in mind.

One edge case is the platform itself. The offscreen platform paints into memory and hides most of the real cost. So I'll put QGuiApplication::platformName into the benchmark's label, and add a note at the top of the file saying to run it under Xvfb as well.

Cleanup matters because the counter lives on the stack for each iteration. I remove the filter before it goes out of scope and call ForgetWindows, so a later iteration or benchmark doesn't inherit a shown, filtered window. Whether ForgetWindows really deletes that window still needs a look. The new includes are QPaintEvent, ActionCaptions, ConditionCaptions, DrawnLadder, LadderProgrammeren and Windows.

A benchmark asserts nothing, so the behaviour the counters expose should be pinned by a test. That test changes a cell far below the visible area and a side panel, then a visible cell and one rung's supply wire. It should check that the painted region covers that cell's frame and that wire. It should also check that nothing outside that cell's region and that row's region was painted.